Re-encrypting or encrypting a signed PDF quietly breaks its signatures: the new protection changes the bytes they cover. Users get no warning. The tool should count the signatures in the input and warn when the copy will hold signatures that no longer verify.

The direct-access side of TNorvex can tell whether a file is encrypted through DAIsEncrypted. It has no way to say whether the file is signed. The encrypt command opens its input through RunCopy and never checks for signatures, so it cannot warn about them. I am adding DASignatureCount next to DAIsEncrypted, using the same shape: SetError(0), Guard under TCodeUse::Sets, and 0 when FindDAHandle finds nothing. The counting is done by a shared CountSignedFields in uPDFSignatures. It takes a fetch callback and the catalog, so the selected-document SignatureCount can reuse the same rule, fields with /FT /Sig (also inherited) holding a /V dictionary, over its own object access. Here the fetch is the smart document's GetObjectCached, and the catalog is document.Catalog.

Edge cases to check:
- a handle that is not open, which gives 0;
- an encrypted input, which the caller opens with each password form;
- a field that inherits /FT from its parent, which should still count;
- a /Sig field without /V, which should not count.

Tests should pin counts of 0, 1 and several, and the singular and plural forms of the warning.